Choosing a file that is not a usable firmware image for Write Firmware gives the person nothing they can act on. A random or cut-short file is only caught later, with terse log lines such as "invalid firmware header magic string". An oversized file gets "Not enough memory ..". The file should be checked completely when it is read, before any radio is opened. The person should get a plain sentence saying what is wrong with it (not a firmware file, cut short, wrong address, wrong size, too large) and that nothing was sent to the radio.

Today `CheckFirmwareImage` runs its header, footer, model, base address, size and capacity checks. On failure it only appends one log line, like " error: invalid firmware base address ", and returns. Those lines suit a log, not a dialog. `ReadFirmwareFile` checks the extension, refuses files above `kFirmwareFileLimit` with "Not enough memory ..", and reads the bytes. It never checks them as a firmware image, so a wrong file probably goes on into the job, where the radio is already open.

I want each failed check to carry a sentence for the person as well as the log line. The cleanest way is a `problem` string on `FirmwareCheck`, filled by the existing `fail` lambda, which gains a second argument. Every return site then has to say what is wrong in plain words. The five header checks (magic, jst, foo, the two ff runs) all mean "it does not begin as a firmware file for these radios does". Telling someone which filler region failed helps nobody, so they share one sentence. The footer ff run and footer magic both mean the file does not end with "OutputBinDataEnd" and may be cut short. The rest include the actual numbers: the length for a too-small file, the model from the header against the MD-380's 1, the base address in hex against 0x0800C000, the header's size against the body length, the body against `kFirmwareCapacity`, and the block size. For the hex address I format into `buf`. That is probably the buffer the function already uses for its header log lines, and I need to confirm it is declared before that point. The log lines stay exactly as they are, so existing log expectations still hold.

A small `FirmwareFileProblemMessage` builds the dialog text. It says the file cannot be written, gives the problem, says nothing was sent to the radio, and adds the path when there is one. I keep this in one place rather than spreading the wording around, so any other caller that checks an image can show the same message.

`ReadFirmwareFile` then runs `CheckFirmwareImage` right after a successful read. On failure it clears `out` and shows that message. It needs a block size without a radio, so I add `kTypicalBlockSize` = 1024, the value every radio reports. The job can still check against the radio's real block size later. The 64 MiB limit is arbitrary. The real ceiling is header plus `kFirmwareCapacity` plus footer, and anything larger would fail the capacity check anyway. So `kFirmwareFileLimit` becomes that sum, and the oversized-file message states the file's length, the limit, and that nothing was sent. That refusal still happens before reading, so a huge file is never loaded.

Edge cases: a file shorter than header plus footer must fail before any `Le32` read or footer pointer math, and that check stays first. A truncated file usually passes the header checks but fails the footer ones, which is why the "may be cut short" wording sits there. The `block_size >= body` check only runs when `block_size >= 0`, so callers passing a negative value still skip it. On the session side, declined and refused jobs need to leave the radio alone. That is other work, but the file check must come before the radio is opened for it to matter.

Tests should feed random bytes, a truncated good file, a file whose last magic byte is changed, and a wrong base address through the firmware path. Each should end with the exact problem sentence and no command sent to the radio. The existing cases should confirm that a good file still passes and that log lines are unchanged.